The polygon drawing code declares a file-local alias, TUpdate, that is just another name for TUpdateGuard, and every drawing routine uses the alias rather than the real type. This adds a needless layer of indirection. Readers have to look up what TUpdate is before they can see that it is the ordinary begin/end-update guard used elsewhere, and grepping for TUpdateGuard misses these call sites. Please drop the alias and have the code refer to the guard type directly. Behaviour must stay exactly the same: every BeginUpdate is still paired with an EndUpdate on every exit path.

Inside the anonymous namespace, next to CanFill, there is a one-line alias declaring TUpdate as TUpdateGuard. Its comment says it brackets the pixel work of a fill, with BeginUpdate now and EndUpdate on every way out. Seven places construct it on the bitmap inside an inner block: Polyline, PolylineSmooth, FillPolyPolygon, FillPolyPolygonSmooth, and the TPolygon32 methods DrawFill, DrawOutline and Draw. The alias is pure renaming. It adds no behaviour, and its scope is this file only.

The problem is that the alias hides a familiar type behind a local name. Anyone reading a fill routine sees TUpdate, has to find the using-declaration, and only then learns it is the shared guard. Searches for TUpdateGuard across the project also miss these seven sites, which makes auditing update bracketing harder. I could instead keep the alias and improve its comment, or give it a more descriptive name. That would still leave two names for one thing, so removing it is the simpler option. The comment's explanation goes away with it. That seems fine, since the guard type's own name says what it does, though I should check that TUpdateGuard is documented where it is declared.

The edit is mechanical. I delete the alias and its comment, then replace every TUpdate construction with TUpdateGuard, keeping the variable name update and the surrounding braces so that each guard's lifetime stays exactly the same. That matters for nesting. TPolygon32::DrawFill opens a guard and then calls FillPolyPolygon or FillPolyPolygonSmooth, and each of those opens its own guard. The nesting already relies on BeginUpdate/EndUpdate being counted, and that does not change here because the type is the same. I also need to confirm that no other spot in the file refers to TUpdate, including PolyPolylineSmooth and the non-smooth outline path called from DrawOutline. A leftover use would fail to compile once the alias is gone, so the compiler will catch any I miss. The alias was in an anonymous namespace, so nothing outside this file can depend on it.

The early returns stay where they are. For example, Polyline still returns when n is below 2 before any guard is built, and the DrawFill, DrawOutline and Draw methods still return on a null Bitmap first. So the TPolygon32 methods never construct a guard on a null bitmap, and Polyline triggers no extra update cycle when it has fewer than two points.

There is no behavioural change to test in principle, so the existing drawing tests should pass unchanged. If coverage exists or can be added cheaply, the thing worth pinning down is the update bracketing itself. After Polyline, FillPolyPolygon, or TPolygon32::Draw returns, including on the n < 2 early exit and after nested fill calls, the bitmap's update count should be back at its starting value and a change notification should have fired for non-trivial draws. That guards against a later refactor moving a guard out of its block or dropping one.